The source does not follow one consistent layout. Short `if` statements and one-line function bodies sit on the same line as their condition or signature, and long calls wrap at a wider width than we now want. Early returns are hard to spot when skimming. A debugger cannot stop on a guarded `return` or `continue` on its own. Future diffs mix layout noise with real edits. I want the window code, and the other sources that share the problem, laid out the same way throughout. Behaviour must not change at all.

In the window file, several spots still use the compact style. `RegisterWindowClass` returns early on `GetClassInfoExW` on one line. `WindowFromHandle` and `StaticWndProc` do the same with their null checks. `HandleMessage` is a one-liner that only forwards to `DefWindowProcW`. The `CreateHandle` signature wraps after `int y`, which is past the width I now want. The helper file with `RemoveTree`, `FindTopLevelProc`, `Narrow` and `WaitFor` shows the same pattern, and so do `TForm1` and the error-text helpers. So this is a tree-wide layout pass, not something local to one file.

The rule I am applying is simple. A guarded statement always goes on its own line. A function body always opens a block, even when it is a single return. Argument lists wrap at the narrower width, with continuation lines aligned under the opening parenthesis as they already are. I am deliberately not adding braces around the single-statement `if` bodies. That would be a style decision of its own and would widen the change. Moving the body to the next line keeps the meaning identical, since each `if` still governs exactly one statement. The best place to encode this is probably the project's formatter settings, so the same result comes from rerunning the tool rather than from hand edits. That still needs a check against whatever configuration the project keeps. The comment and `try` block in `StaticWndProc` are already fine and stay as they are.

Nothing here touches logic, names or signatures. The risk is only accidental semantic drift, for example a dangling statement being pulled under an `if`. I will read each split guard to confirm it still controls a single statement. Beyond that, the useful test is that the project builds and the existing tests behave exactly as before. If the project has a format-check step, it should pass without further changes.